The unplug tests guess from the wall clock whether an object was made inside the unplug window, and they skip their checks when the guess fails. They should instead read what the simulator's manifest notes record. For that, finding, counting and parsing manifest notes should sit beside manifest reading, where any code or test that reads a manifest can use them, not only the simulator-connecting test helpers.

Today FindNote, RingOf and WhereOf live in the test-support code next to WaitForNote and SimConnect. RingOf and WhereOf report a malformed note through Expect. Code that only reads a manifest through TManifest has to pull in that support layer just to look through notes. I will move the three helpers next to TManifest::LengthOf and declare them in the manifest header, keeping the `from = 0` default. Since Expect probably belongs to the test support, they will throw std::runtime_error with the same messages. WhereOf's check moves from requiring `from < to` to rejecting `from > to`. Both marker strings are six characters long and begin with different characters, so they can never start at the same index, and the check means the same thing as before. I will also add a counter of notes with a given prefix, built on FindNote.

WaitForNote stays in the test support. Its comment should now refer to FindNote. The unplug test can then take the last "adcsim device " note and search for "unplugged" after it. That replaces the steady_clock guesses, and the windows grow to two seconds. Tests should pin down four things: FindNote returns -1 when `from` is at or past the end, the count matches how many notes carry the prefix, RingOf throws on a note without " ring=", and WhereOf returns exactly the text from "block=" up to " ring=".